When a page of the report list cannot be read from the file, for example because another program holds or changes it, its entries just stay blank. Nobody can tell whether those reports are empty or failed to load. The blank entries should say that they could not be read and why, without a message box. They should fill in once reading works again. Tests should also be able to check that the list's text cache stays within its bound.

Today readPage gives every row of the page an empty Entry in m_pages and then runs the prepared statement. If prepare fails it resets m_read and returns silently. If exec fails, for example on a busy file, it removes the page's rows from m_pages so the next paint asks again. In both cases the entry shows nothing, and the error is thrown away. I'll move the query part into its own function that returns the reason, empty on success, taken from lastError through sql::reason. readPage can then decide what the entries hold. Failed rows go into a separate m_unread hash carrying a "（无法读取：…）" text, and are also taken out of m_pages so they are still retried. A successful read clears them from m_unread. The unread hash has to count toward KeptRows and be cleared with m_pages there and in forgetTexts, or it could grow without limit.

For tests I'll make PageRows and KeptRows public class constants and add textsKept. That lets a test walk 12000 rows and check that the most it ever holds lies between KeptRows and KeptRows plus a page. A second test renames the table from another connection, expects the explanatory text in both the entry and its tooltip with no prompt, then renames it back and expects the real text.